Opening a large flock copies the whole archive stream out of the file into a buffer before decoding it. That costs time and memory. The benchmark of the open's parts should measure the open as it really runs, with the archive decoded where it lies in the file rather than from a separate copy.

Right now BM_OpenFlockParts times two steps separately. It calls ReadDataFile to get the contents as a vector, which copies the bytes. Then it builds a CArchive over that vector and calls loaded.Read. OnOpenDocument is moving to ReadDataFileInPlace, which passes the decode callback a span that is valid only during the call. That span points into the mapped file when the stream is one piece, and into a copy otherwise. If the benchmark keeps using ReadDataFile, it measures a copy the real open no longer makes. So it should call the same in-place path.

Since decoding now happens inside the callback, I split the timing there. Time up to the callback's entry counts toward c, which is reading the file. The archive Read counts toward a. I restart the clock when the callback returns, so that closing the reader and unmapping the file get added to c afterwards.

The span must not be used after the callback returns. The CArchive stays local to the lambda, and loaded keeps only the decoded state, which is probably fine to hold.